The test archive writer gives every entry a fixed mode: 0755 for a folder and 0644 for anything else. Because of that, no test can build an archive whose folders or files carry odd permission bits, such as unlistable folders, read-only files, or set-id and sticky bits. Tests need to build such archives so they can check that extraction ignores whatever modes the archive stores and still installs cleanly.

Right now WriteArchive calls archive_entry_set_perm with a value chosen only by kind, 0755 for Folder and 0644 otherwise, and ArchiveEntry holds nothing but kind, name and content. Extraction is about to stop trusting archive permissions: folders become 0755, and a file becomes 0755 or 0644 depending on its execute bits. To test that, I need archives that carry modes like 0311, 0555, 01777, 04755 and 02711, in both tar and zip.

I'll add a `mode` field to ArchiveEntry, with 0 meaning "use the old default", so existing aggregate initialisation and the File and Symlink factories keep behaving exactly as before. Folder takes an optional mode. Because File already has a two-string signature, a separate FileWithMode factory is clearer than a defaulted parameter on File. WriteArchive then uses the mode when it is non-zero and otherwise falls back to the same kind-based default.

One limit is that a real mode of 0 can't be requested, which is acceptable here. The tests should build each odd mode, extract it, and check with lstat that the mode on disk is the normalised one for every entry, in both archive formats. Zip probably keeps these permission bits differently from tar, so it is worth running both.